Over GPIB, a query the instrument never answers still reports success with an empty reply. Each caller has to catch this itself, and the PID table upload does not check its entry-count query. A silent instrument should fail as a communication error everywhere, consistently.

UploadPIDTable sends the ":NENT?" query for the chosen table through Transact and only checks that the link returned Success. Over GPIB, an instrument that never answers also yields Success with an empty reply, so the upload carries on with nothing to parse. Other callers guard against this with their own WithoutLineEnd(...).empty() checks, which is scattered and easy to forget. I'm moving the query-with-answer case to the link's Query, which treats no answer as a failure. Here that means the existing ShowCommunicationError path and TransferOutcome::CommunicationFailed catch a silent instrument, with no special case in this function. The same switch is probably needed in the other callers: curve and datalog transfers, logging, monitors and the scripting RunTransaction. Those callers can then drop their empty-reply checks.

I keep the later `lines < 0 || text.empty()` guard. An empty table can still happen over GPIB when a lone ";" ends it at once, and that remains a connection failure. Only its comment needs rewording, because a never-sent table no longer reaches that check as "success with nothing read". A test should check that a silent reply to the NENT query gives CommunicationFailed with the communication error shown, and that a lone ";" table still gives the connection-failed outcome.